The self-update command can't find its own executable on macOS. Locating the running binary only works on Linux, and every other platform gets a "function not supported" error, so updating fails on Mac. macOS users should be able to self-update just like Linux users.

Right now current_executable_path reads the /proc/self/exe symlink under the Linux branch. Everything else falls into the #else branch and returns function_not_supported. macOS has no /proc, so I need its native API, _NSGetExecutablePath from mach-o/dyld.h. I can't use a fixed buffer because it might be too small for long paths. Instead I call the function twice: first with a null buffer so it reports the size it needs, then with a std::vector sized to that plus one zeroed byte, so the result is always terminated. If the second call still returns nonzero, I return filename_too_long.

One edge case is that this API can return a path containing symlinks or relative components. It doesn't resolve them the way the /proc symlink does. Whoever calls this may need to canonicalize the path before replacing the file, and that still needs a look. The vector include stays Apple-only. A test should check that on macOS the returned path exists and names the running test binary.